A TUnit is both the editor widget and the owner of its file state. FileName, HasFile and Modified sit as public fields on the widget, and LoadFile is a widget method. The file's identity and persistence should live in a document object that the unit exposes. Callers and tests would then reach file state through one place, and the editor pane would stop doing file work itself.

Today every caller reads and writes unit->FileName, unit->HasFile and unit->Modified directly, and loading goes through unit->LoadFile(path). These include the window tests, the unit list, the project commands and the TUnit tests. The file facts are fields on the same widget that handles Tab stops, auto-indent and caret tracking. I am moving them behind a document object. TUnit will hand it out by reference through Document(). The same three names stay as its members, and loading becomes Document().Load(path). The reference has to be mutable: the unit list test assigns Document().FileName to give a unit a full path, and the load test sets Document().Modified to true before loading. A const accessor is not enough.

In this window test file the change is mechanical. The start-up test still expects Unit1.asm with no file and the unit modified after typing. The shortcut test still expects Unit2.asm after Ctrl+N. Those expectations stay as they are; only the access path changes. The behaviour to keep includes Modified turning true on keystrokes, which the document probably learns from a change signal on the editor, and a load leaving the unit unmodified and not undoable. The TUnit test header no longer mentions project records and drops the RecordFile include. The project-record tests probably move elsewhere, and that needs a look. Any production code still touching the old fields must also be found and updated.